A server reply that holds only its XML declaration, possibly with comments and white space, is treated as unparseable. That makes GetInfoParam and other callers report a parse failure. Such a reply should instead count as a document with one top-level node, so callers apply their rule for fewer than two nodes. Only the statistics fill currently works around this on its own.

Today XmlReply::load hands the body to QDomDocument::setContent, which refuses a document without a root element. A declaration-only reply therefore loads as false and leaves an empty document. The statistics form hides this with its own HoldsNoElement check before it raises an error. GetInfoParam has no such check, so it probably treats the reply as a failure rather than keeping its coordinates. The cause belongs in load, not in each caller. I will recognise the case with a QXmlStreamReader pass. It must see a StartDocument carrying a version, then only comments, white-space characters or Invalid tokens, and end on PrematureEndOfDocumentError. When that holds, I build a document whose one child is the xml processing instruction. Then topLevelCount is 1, root() is null and there are no records.

Once load handles this, HoldsNoElement and its include can go from the statistics form. That form's existing check for fewer than two top-level nodes takes over, and I will also update the header comment for load. Edge cases are a comment without a declaration, which must still fail, and an empty or white-space-only body. A unit test should pin down both an empty declaration and one followed by a comment. GetInfoParam's table should gain a declaration-only row that keeps {1, 2, 3, 4}.